Publishing a kenbase and registering the result go wrong in two ways. A package published from this notebase carries the version GUID of its release record. Unpacking and registering it should give the copy a registry row of its own, and the release record and its version in the history should stay exactly as they were. Second, if the program is killed late in a publish, the next start can leave a package on disk with no release record, or a finished release whose parts never got their final names. After a restart the package and its record should always end up consistent.

Registry rows are matched by the version GUID in TB_DBSMRY. A published package is a copy of the kenbase, stamped with the version GUID of its release record. When such a package is unpacked through ExtractPackage and then registered, SyncDBSumary in the tkb-to-tnb direction finds the release row by that GUID and rewrites it. The release record is effectively taken over. On the registry side, SyncDBSumary is getting a check, CheckVerGuidFree, that refuses a kenbase carrying the version GUID of another row. On its own, that check would make the user's own package unregistrable. So ExtractPackage has to resolve the clash before registration ever sees it.

After TtsDBPacker::Unpack, I open the extracted file with TDBUtilBM::OpenExisting and read FG_VERGUID of its row 1. I then ask the notebase whether any TB_DBSMRY row carries that GUID, comparing with upper() on both sides because GUID text may differ in case. If none does, nothing changes. If one does, the copy gets a fresh GUID from QUuid::createUuid through DbGuidText, and I log it under a new message, 434\ExtTkbOwnVer. I prefer this to loosening the match in SyncDBSumary: the copy really is a separate base, so it should carry its own identity. The release record keeps its version, so releasing the same version again is still refused.

The second problem is ordering in PublishKenbase. At present TtsDBPacker::Pack finishes completely, with the parts already under their final names, and only then does UpdateRec set FB_READONLY=1. If the program is killed in that gap, the record stays unfinished. RemoveUnfinishedReleases then drops it at the next start and tries to remove temp parts that are no longer there, which leaves a complete package with no record. I want the mark set once the package is complete on disk but before the parts are renamed. Pack therefore takes one more callback, run at that point, which performs the UpdateRec. Pack's signature and the point where it calls the callback still need changing in the packer.

That moves the crash window, so RemoveUnfinishedReleases has to cover both sides of the mark. The query drops the FB_READONLY filter and reads coalesce(FB_READONLY,0) as a column instead. An unfinished record has no part under a final name. It is dropped as before, and its temp parts are removed. Each part that RemoveZipTempParts returns now goes into the removed list and is logged as 434\RelPartRemoved, and a record with an empty file is skipped for this step. A finished record whose file ends in .kbd gets PlaceZipTempParts, which completes any renames that did not happen, and each placed part is logged as 434\RelPartPlaced. A failure there is caught and logged as a warning so that startup continues.

Ordering inside startup matters too. A release may be written again under the same file name and killed before its mark. Its temp parts would then sit beside an older finished record that has the same name. If placing ran first, those half-written parts would be put into place. So all unfinished records are cleaned up first, and the finished ones are placed after that. Work-folder cleanup is left where it is.

Tests should pin down the following. Registering one's own published package leaves the release row identical, column for column. The new row has a version GUID different from the release's, and the kenbase file carries that same new GUID. The history still shows the release, so publishing that version again brings up the "Increase the version number" objection. On the registry side, a kenbase carrying the GUID of the notebase row, of another base or of a release row, in either case, is refused and the registry is left untouched. A kenbase renewing its own registration still passes.